The Python binding swallows the library's log: it catches each record in a per-thread slot and puts it into exception text. Users want to see the library's log in Python logging instead. Library failures should raise the right exception class, so the conversion bindings no longer depend on that captured text.

Today the YUV unpack path and the BGR-to-YUV422 binding both call forgetLibraryMessage() before they release the GIL. Once the conversion has run, they build the ValueError from libraryMessage("the conversion failed"). That relies on captureLibraryLog() keeping the last record at level 2 or below that the library logged on this thread. The error helpers are being reworked: captureLibraryLog, forgetLibraryMessage and libraryMessage all go away. Records are instead routed to a Python callable, or handed back to the handler that was there before, and other bindings move to EKStatus and raiseStatus. With the capture gone, these two call sites can no longer compile as they are.

The conversion functions still return a plain bool and give no status, so raiseStatus is not an option here. I drop the forget call and raise ValueError with the fixed text "the conversion failed". I also add a comment: the arrays are validated beforehand, so a refusal at this point comes from the library, which logs its own reason. That reason now reaches Python logging when routing is on. A test should check that a failing conversion still raises ValueError with that message.